Every frameless window (performance, day close, refund, leave, product, salary) sets up its title bar by repeating the same half-dozen steps. These are the drag state lookup and reset, the drag handle, band and button styling, a click-through heading, and close wiring. The copies have already drifted in order and in when the drag state resets. I want one shared way to set up a title bar so every window behaves the same.

Today PerformanceWindow's constructor fetches `app::dragState` for "performance/图片框3" and resets it. It then calls `addDragHandle` on 图片框3, styles the band and the three title buttons, and marks 透明标签_标题 transparent for mouse events. Separately, it calls `setCloseButton` on 图形按钮1_关闭1 with `closeWindow()`. The other windows do the same with small differences. Leave resets before `setupUi`. Salary resets only inside its close callback. Day close passes null for the two unused buttons. Product splits the styling into `applyLook`. These are the same job in different orders.

I'll put one `setTitleBar` on FramelessWindow. It takes a struct of band, title, three buttons and close, plus the drag key, and a `DragReset` of AtCreation or OnClose, because salary really does differ there. For OnClose it wraps the close callback so the reset runs first, defaulting to `done(0)` as `setCloseButton` does. It has to tolerate a null title and null side buttons. The drag_state include then leaves each window. Tests should pin that AtCreation clears a stale half-done drag on construction, that OnClose clears it when the close button is clicked, and that clicks on the heading still reach the band.